A workbook is written and put in place on its own, with its own temporary-file-and-replace logic. So a run that produces a workbook alongside other files cannot commit them together. When libxlsxwriter fails, it prints its own English error lines on standard error. A bad target, such as a missing folder or a path that is a folder, only fails at save, after every cell has been written, and the reason is the library's text. I want workbooks to go through the shared output handling. A bad target should be refused at once, in the module's own Portuguese words, with nothing from the library printed. Saving to "-" should write to standard output.

Today the Workbook constructor decides where bytes go by itself. resolvedPath follows a symbolic link, and temporaryPathFor picks a hidden random name beside the target, or in the system temp folder when the target is a pipe or device. save() later renames that file over the target or copies it in with copyInto. Nothing checks the target until libxlsxwriter tries to create the file at save. Its reason ("Error creating output xlsx file") reaches the user raw, and it also writes its own line to stderr. This duplicates what the output service already does for a run's files. It also keeps the income statement workbook out of any all-or-nothing commit with the rest of a run.

I'll give Workbook two constructors that share one open() step. The existing path-only one keeps its behaviour by owning a private OutputSet. The new one takes the run's OutputSet, so save() only completes the file and outputs.commit() places it. open() asks the set for filePath(path), which is where the library should write. Any OutputError is turned into an XlsxError, so callers still catch one type and the target is checked before a cell is written. filePath_ and tempPath_ give way to writtenPath_, and link, pipe and "-" handling belongs to the service. To keep the library quiet, I'll redirect stderr to /dev/null only while it opens or closes a workbook, and restore it afterwards. The return code still carries the reason. The redirect has to tolerate dup or open failing and flush stderr on both sides. I still need to check that an unsaved workbook's destructor leaves no file when the set owns the temporary.

writeIncomeStatementWorkbook changes with this. It takes the OutputSet and the IncomeStatement value instead of the data sets and the rpt::Report, so its callers need updating too.

Tests should cover three things. A full-disk save still keeps the previous file and leaves no temporary. Its message still starts with "Não foi possível gravar o arquivo", and nothing reaches stderr, which I can check by capturing stderr into a temporary file. Construction must fail with exact messages for a missing folder, a path that is a folder, and a parent that is a plain file, leaving only the pre-existing file. The link and pipe test must keep passing.